The freed-block watch helper that checks whether a freed heap block still holds a secret sits under the crypto tests and in the crypto test namespace. Other tests, such as the ASN.1 writer tests, use it too, so it belongs with the shared test support. The secret-copy tests for certificates also repeat the same request setup in several places: PKCS#12 given as hex data with "Pwd", or as a file with "FileName"/"FilePwd". There are also two near-identical tests for the PKCS#12 bytes. I want the helper moved and the tests tidied, with no loss of coverage.

Right now the secret-copy tests include the watch from tests/crypto and call cryptotest::FreedBlocksHolding. That function records the secret, runs the body, and counts the freed blocks that still held the secret. It does this through overridden operator delete variants. None of that is crypto-specific. The ASN.1 signed-data tests already use it, so I am moving the header and source to tests/support and renaming the namespace to qvtest. qvtest already holds ReadFileBytes. Every caller then has to change its include and its qualifier. In this file that means FreedWhileFinding, the completion test, the unwiped-copy sanity test and the symmetric-key test. The ASN.1 test file needs the same include and namespace change. The build's test source lists probably need the new path too, and I still need to check that.

The duplication in this file has a clear pattern. PasswordCopies branches on row.fromData. In one branch it sets "Data" to the hex of the file bytes plus "Pwd". In the other it sets "FileName" to the pfx name plus "FilePwd". The completion test writes the file form by hand. So do the two PKCS#12 tests, one per form. I am putting the branch in a Fill member of the fixture. It takes the request, the fromData flag, the pfx name and the password. It has to be a const member, not static, because it calls Host to turn the pfx name into the host path it reads. I am keeping it a plain helper rather than a second parameterised suite. A parameter list would be heavy for a choice that only two or three tests make.

NoFreedBlockHoldsThePkcs12Text and NoFreedBlockHoldsThePkcs12FileBytes differ only in how the request is filled and which piece they search for. The data test looks for 64 hex characters from the middle of the hex text. The file test looks for 32 raw bytes from the middle of the file. I am merging them into one test, NoFreedBlockHoldsThePkcs12Bytes, that loops over both forms. Each form keeps its own piece, because the copies to watch for differ. In the data form the request holds hex text. In the file form the code reads raw bytes. Searching for the wrong one would pass without proving anything.

I am adding a SCOPED_TRACE labelled "data" or "file" so a failure says which form broke. I am using EXPECT rather than ASSERT so one failing form does not hide the other. Each iteration makes a fresh TXmlDoc, so no property carries over from the first pass to the second.

The pfx is built once, and the bytes and hex are computed outside the loop. That matters: the hex string is made before FreedBlocksHolding starts watching. Making it inside the watched body would make the test see its own temporary. Fill computes the hex inside itself, but it still runs before the watch, since FreedWhileFinding only wraps FindCertificate and the release of the certificate it finds. The sanity test, AnUnwipedCopyIsSeen, stays. It proves the moved watch still catches an unwiped std::string copy, so it is the check that the move did not break the delete overrides.

The behaviour pinned down stays the same. No freed block holds the password, whether the password is right or wrong, for data or file. Completing a file request copies no password. No freed block holds the PKCS#12 bytes in either form, and found stays true. Key bytes do not survive symmetric encryption and decryption. I am not changing any assertion, only how requests are built.